The test loopback HTTP server can only listen on port 80. Feed fetching is gaining redirects, https and explicit ports, so tests need to serve from other ports as well. The server should accept a chosen port, default to 80 so existing tests keep working, and build URLs that name the port.

Today the header declares `LoopbackServer(std::string address)`, and the constructor calls `listenOnPort80`. Its comment says it binds address:80, and `url()` simply prepends "http://" to the address. Tests that need a URL carrying a port, or a server that is not on 80, cannot get one. That probably includes upcoming tests for redirects and for explicit ports. I will give the constructor a `uint16_t port` parameter defaulting to 80 and keep it in `port_`. I am choosing a default argument over an overload because existing call sites then compile unchanged.

`url()` should leave the port out when it is 80, so existing expectations like "http://127.0.5.23" stay the same, and write ":port" otherwise. The socket helper needs to become a general `listenOn(address, port)`. Its error message should name the actual port, though it still mentions root. The header now needs `uint16_t`, and I should check that it is available through the existing includes. A test should confirm that a non-80 server is reachable through its `url()`.